The test and simulator sources follow no single layout. Some long initializer lists and call chains wrap at a narrow width while others run long. Short one-line functions are split over three lines. Case labels carry their statements on the same line. Closing namespace comments have one space before the comment where the rest use two, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The wanted outcome is that every file matches the project's formatter configuration, so later changes show only real edits. Behaviour must not change.

The display-cycle tests hand-wrap the row for 0x0F as several cells per line. In the row-boundary test they split the list of probe presses and the EXPECT_FALSE message across lines, and they end with a closing namespace comment that has a single space before it. The other files show the same drift. Volume pictures and step cases are wrapped at a narrow width, ChargeFromLifePercent and MutePictureId span several lines, and the case labels in GetBatteryChargingDisable keep their return on the label line. Trailing comments in the FaultSwitch and State structs and the CallFlag namespace are aligned by hand. None of this comes from the formatter, so anyone who runs it produces unrelated churn.

I'd rather run the configured formatter over everything at once than fix spots by hand. Hand edits would drift again, and one formatting-only pass keeps the later history clean. The output suggests what the configuration is, probably a line limit well above 80 that puts the probe list on one line. Short functions collapse to a single line. Case bodies drop to the next line. Closing-namespace comments take two spaces. The 0x0F row, which ends without a trailing comma, is laid out one element per line.

The risk is accidental semantic change, so I check that every table keeps its elements and order. The 0x0F row must still have eleven cells, beginning and ending with {0x08, 183}. The volume image IDs must stay in order with 207 in the fourth slot. The step cases and the stray levels must keep all their entries. No new test is needed, because the existing suite passing unchanged is the check. I'd also probably add the formatter check to CI so the layout stays consistent.